Some EMF files make the EMF-to-SVG conversion misbehave because of the description field in their header. The converter follows the description offset even when the header counts no characters, and reads up to the first zero byte, wherever that is. Such files should convert as normal, and the description is never drawn anyway.

Right now emfToSvg hands the bytes straight to the converter, with options such as the "svg" namespace and verbose off. The converter trusts the description count at header offset 60 and the offset at 64. If that offset points outside the header record, or is nonzero while the count is zero, it reads through whatever memory follows until it finds a zero. I would rather not change the converter itself. Because the description never affects the drawing, I can clean up the input first: rename the parameter to original and run it through a small helper.

The helper leaves the bytes untouched in three cases: the file is shorter than the 88-byte header, the count is nonzero and the description lies wholly inside the record after the first 88 bytes, or count and offset are both zero. In every other case it copies the bytes and zeroes 60 through 67, which clears both count and offset. The record length is the header's size field at offset 4, clamped to the file size. I do the arithmetic in 64 bits so that offset + 2*count cannot wrap around.

Tests should cover:
- an offset pointing past the end of the file;
- a zero count with a nonzero offset;
- a description that runs past the record;
- a valid description, which must give the same SVG as before;
- a file of under 88 bytes.